ScenarioRunner::run reports failure as a message string that is empty on success. The rest of the codebase now reports failures through ErrorOr, so the runner is the odd one out. Callers should get the same error-or-success result here, and the error should still name the event that stopped the run.

Today run() returns a std::string. An empty string means the scenario went through, and a non-empty one describes what broke, such as an icon that cannot be decoded or a settings file that cannot be written, and names the event. The pieces it leans on have moved to ErrorOr: parseJsonText, readInputFile, writeWholeFile, writePNG and SpringBoardHost::changeSettings. That leaves run() repackaging their errors into a bare string, with callers testing empty(). I am making run() return ErrorOr<void> so callers can test `if (!ran)` and read ran.error(), the same way they do for the other calls. I am not inventing a separate result struct for it.

The header comment and the usage example change to match. The callers of run() probably test `.empty()` today, and each one needs updating. perform() is private and stays void, but how it hands a failure back to run() still needs a look. A test should pin down two things. A clean scenario returns a value. An undecodable icon returns an error whose message names the failing event.